TComponent has two ways to learn that another component has died. One is the two-way FreeNotification/RemoveFreeNotification list, which calls back through Notification with opRemove. The other is the reference list that TComponentRef already uses. Having both adds bookkeeping, because the lists point both ways and every Notification override must unlink. It also lets the two teardown paths drift apart. I want one mechanism for following a component you do not own, and I want Notification kept for changes to the component's own tree. Existing users and tests should move over.

Today each component keeps freeNotifies_, and FreeNotification adds the link on both sides. In BeforeDestruction, once refs_ has been cleared, the component drains that list. For each entry it unlinks and then calls the other component's Notification with opRemove. The base Notification calls RemoveFreeNotification on every opRemove, and TSeSkinObject does the same in its override. Every component is therefore paying for a second, hand-kept list that overlaps with TComponentRef. A reference already gets Cleared while the component is still whole, and it can run an onFree callback, so it tells its holder everything the free-notification list tells the watcher.

I'll remove FreeNotification, RemoveFreeNotification and freeNotifies_, along with the drain loop in BeforeDestruction. The unlinking in the base Notification and in TSeSkinObject::Notification goes too; TSeSkinObject's override ends up empty. The header comments need updating: references are cleared "and their holders told", and Notification now covers only inserts and removals in the tree. Its comment should point to TComponentRef for components outside the tree. I could keep FreeNotification as a thin wrapper over a ref, but then the object would have to own references it never declared, and that brings the bookkeeping back. Callers elsewhere probably use it, the theme engine's following of its theme list for one, and I still need to check every call site.

In the tests, Watcher should hold a TComponentRef whose onFree logs the removal. A part follower should log whether the part is still a whole TPart when it is told, so the check that the teardown runs while the component is whole still covers the holder. The re-entrant case needs both shapes: a reference's onFree that calls Free, and an owner's Notification that calls Free. In each shape the part must be deleted exactly once.